The frame layer can only be driven through asio coroutines on a FrameSocket. The child side of the connection does not run an event loop. It dedicates one plain thread to each direction and works on an ordinary blocking descriptor, so today it has no way to send or receive frames. We need blocking send and receive that take a raw file descriptor and produce exactly the same wire format as the async path. They should enforce the same payload limit, retry interrupted calls, and report errors the same way. Then both ends can talk to each other.

The async pair, send_frame and receive_frame, already defines the protocol. A header carries the payload length, and the payload follows it. On receive the buffer grows in RECEIVE_CHUNK steps, so a header that announces more than the peer sends costs no more memory than what actually arrived. The child has a blocking fd and a thread per direction, so pulling in asio would mean running an io_context for no benefit. I could wrap the coroutines with a local executor, but that drags a runtime into the child and hides simple syscalls. Small loops over ::send and ::read are clearer.

The blocking versions reuse encode_frame_header, decode_frame_header, MAX_FRAME_PAYLOAD and RECEIVE_CHUNK, which keeps the framing shared with the async path. A write_all helper uses ::send with MSG_NOSIGNAL, which needs sys/socket.h. That way a peer that has gone away yields an error instead of killing the process with SIGPIPE. It also means the fd must be a socket, which fits the connection the child is given. Both loops retry on EINTR. A send that returns 0 is treated as a failure rather than spun on. In read_all, a read of 0 means unexpected EOF. send_frame_blocking rejects payloads above MAX_FRAME_PAYLOAD before writing anything, so no partial header goes out. receive_frame_blocking resizes in chunks exactly as the coroutine does.

The header also needs declarations for both functions, with a note that they serve the blocking child side. Tests should cover several things. A frame sent blocking and received async should round-trip, and the reverse as well. An empty payload should round-trip. An oversized payload should fail without writing. A peer that closes mid-header or mid-payload should give unexpected EOF. Writing to a closed peer should return an error rather than raise a signal.